The platform and scene sources are not formatted consistently. Include blocks are in mixed order, and short switch cases are split over several lines in some files and kept on one line in others. The code should match the project's formatting style so that reviews show real changes rather than layout noise.

In this file the X11, GLX and EGL headers sit in an unsorted block, with X11 first and EGL last. In `Release`, the `TCurrentKind::Nothing` case spreads a bare `return true;` over two lines. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, and the same drift shows up in the neighbouring context, light, fog and mesh sources. So I am applying one formatting pass across all of them instead of hand-tuning single files.

Reordering the system headers alphabetically puts `<EGL/egl.h>` and `<GL/glx.h>` ahead of the X11 headers. This is probably fine, because each is self-contained, but the build has to confirm it, since GLX headers sometimes lean on Xlib. Folding short cases onto one line leaves control flow unchanged. The test that matters is that everything compiles and behaves exactly as before, and that rerunning the formatter produces no further changes.